The media decoder tests never cover what happens when the QuickTime decoder is given a file it cannot open. Such a file should fail the decode job with the open-failure state. The log should also name the file and give the reason, so users can tell why a track failed.

The decoder test suite checks registrations, rings and end-to-end analysis, but not the open-failure path. When the QuickTime stream instance cannot open its input, the job should end with readyState E_CODECJOB_OPEN_FAILED. Something should also be logged, or the user only sees a failed track with no cause. Which files the reader refuses, and for what reasons, belongs in the reader's own tests. Here I only check that the decoder passes that refusal on: the job fails and the reason reaches the log.

A missing file is the simplest input that fails to open. It needs no fixture. I capture the audio log into a temporary folder with ClAudioLogCapture and pull the job through pullJob with MEDIA_PULL. The test asserts the exact ready state. It also looks for the line "QuickTime decoder: cannot open [path]: file not found", and prints the whole log when that line is absent. The decoder probably still has to be changed to log this line in exactly that wording. I still need to check that.